Redrawing a page of sixty columns of problems spends much of its time on text: every string is shaped again on every redraw, and every text gets a clip rectangle even when it sits well inside its box. Before anyone reworks the page canvas, I want a benchmark that measures what a redraw would cost if shaped text were reused and only overflowing text were clipped. It should sit next to the existing redraw benchmarks so the numbers compare directly. It is for measurement only. The editor's drawing must not change.

The benchmark file already times the redraw in several ways. `BM_LayoutOnly60Columns` counts marks per redraw, and `BM_PrintPass60Columns` times the print pass. All of them go through `Renderer::SrcImageP` with the ordinary canvas, and for text that is `PainterCanvas::drawText`. Text shaping and clipping look like the likely cost, but nothing puts a number on what avoiding them would save. So I will add one more benchmark that builds the same page and the same view (`AnswerDisplay` on, DPI-sized RGB16 image, `DrawSiki` as the siki drawer). It swaps in a different canvas through `setCanvasFactory`.

I could rewrite `PainterCanvas` itself, but then the editor's output changes before we know the gain is worth it. A subclass of `Canvas` that lives only in the benchmark keeps the experiment apart from the real code. It owns a `QPainter` on the image and wraps a `PainterCanvas` on that same painter. Rects, lines, arcs, images and fills go straight to the plain canvas, so only text differs. The class comment has to say plainly that the editor does not use it.

For text, the canvas keeps a `QStaticText` keyed by the pair of `CellFont(font).font.key()` and the string. The text is prepared once with the cell font and drawn with `drawStaticText` after that. The cache is a static inline `QHash`. It grows without bound, but that is fine in a benchmark over a fixed page, and it means the timing loop measures steady-state reuse. Clipping happens only when the text would not fit. I take the advance from `CellFontMetrics` and place x at the left, or centred when `CentreTopClipped` is set. The text fits when it starts at or after `box.left()`, ends by `box.right() + 1`, and `CellHeightOf(font)` is no taller than the box. Only then, or when `TextFormat::NoClip` is set, is `setClipRect` skipped. When a clip is set, it is turned off again afterwards so it cannot leak into later primitives.

Edge cases need care so that the comparison stays honest. Text containing `\r` or `\n` goes to the plain path, because a single static-text line would lay it out wrongly. The box is normalised first. If clipping is on (no `TextFormat::NoClip`) and the box is empty, nothing is drawn, just as clipping would produce. With `NoClip`, text is never clipped. Pen and font are set on every call, because the plain canvas shares the painter and may leave other state behind.

Measuring also shapes strings, apart from drawing. The problem drawer measures `＋`, `×`, `÷`, `+`, `*` and the row height every time a problem starts. Those sizes depend only on the font, so I am keeping the last few fonts' sizes, up to 32 before the list is cleared. Both redraw benchmarks gain from that, so the comparison stays fair. The file needs `QHash`, `QPainter` and `QStaticText` includes.

The benchmark itself calls `InstallFontSubstitutions()` and does one untimed `SrcImageP(false)` so the shaped-text cache is warm. It then times repeated redraws, with `DoNotOptimize` on the image bits, in milliseconds like its neighbours. It is worth checking by eye once that the image matches the plain redraw, since a benchmark that draws something different proves nothing.